The decoder test for the plain and framed reply codes does not match the formatting the rest of the test sources are being brought to. Its includes are in a different order from what the formatter wants, and both decode tables pack two cases onto each line. That makes it hard to scan which byte string maps to which code. It also means a formatter run rewrites the file and adds noise to unrelated changes. I want this file laid out the way the formatter produces it. Every case, string and expected code must stay exactly as it is.

The file tests two decoders. GetReplyCode takes plain replies such as "OK\r\n" and returns 0 through 7 for the known pairs. It returns 8 for lower case, for a CR not followed by LF, for a reply one byte late, for a framed reply and for an unknown pair. GetFramedReplyCode takes "\r\n..\r\n" frames and maps OK, NG, RE and 00 to 03 to their codes, with 8 for the rest. The logic is fine. The problem is layout only. The cases sit two to a line with hand-made column padding, and the includes put "device/LinkError.h" ahead of "device/Replies.h". The project's formatter, probably driven by a shared style file, would rewrite both.

I will not re-pad the columns by hand. I will write the file the way the formatter emits it, so later runs leave it alone. That means one DecodeCase per line in both tables. The formatter places "device/Replies.h" first, even though it sorts after LinkError.h alphabetically. Probably that is because it is treated as the main header of this test, the one the decoders live in. I take that order as the formatter gives it rather than sorting by name. Other test files in the same pass get similar treatment: wrapped loop bodies, split long assertions, and includes reordered alphabetically where no main header applies. So this file is one part of a wider reformat, not a one-off.

The real risk is silently changing a case while re-flowing the table. Each name, byte string and expected code has to survive exactly. That includes the awkward ones: "CT\rX", " ED\r\n" with its leading space, "\n\rOK\r\n", "\r\nOK\r\r" and "OK\r\nxx". The count must also hold: thirteen plain cases and eleven framed ones, with "unknown pair" and "plain reply plus two" still last. Moving an include must not break the build. The test body is unchanged, and both headers are still included, so that should be fine.

No new test is needed, and no assertion changes. The existing tests must still pass with the same per-case SCOPED_TRACE names. Running the formatter over the file afterwards should produce no further changes.